Packing should leave the disk as it found it whenever it fails, but that does not hold today. When the output path is a link that leads nowhere yet, the archive is created at the link's end, and a failed run leaves that new file behind. A listed .nm2 link that leads to where the archive will be made is not caught as an input. Also, if a late status check on the index or route file fails, that file can be packed a second time. Each failure point should end cleanly with one message and no archive left.

`writeArchive` creates the output with `files.createOutput(paths.outFile)` and hands it to `PartialArchive`, whose destructor removes `path_` and then calls `forgetOutput` if the run failed. That is enough when the output path is an ordinary name. When it is a link that leads nowhere, the new file is made at the link's end. Removing `path_` probably deals only with the link's own name, so the file at the end of the chain stays on disk after a failure. That breaks the rule that a failed run leaves no archive.

I'll have `writeArchive` check before creating anything. If `status(paths.outFile)` reports missing and `followLinks(paths.outFile).target` differs from `outFile`, the archive is going to be a new file at that target, so I record the target and pass it to `PartialArchive`. The destructor then removes it too, right after `path_` and before the output is forgotten, so an interrupt can't find a moment where it is still there but no longer tracked. I'm not going to ask the archive's open file where it lives. Working it out from the link up front needs no extra file system support. When the output already exists, or the path isn't a link, nothing more is recorded and behaviour stays as it is.

The same situation affects `inputNamedByOutput`. In the branch where the output leads nowhere yet, it refuses only a .nm2 name that the archive would later appear as in the atlas folder. A listed entry that is itself a link, not a directory, and whose `followLinks` target equals the output's target would also lead to the archive once it exists. The listing would then read the half-written archive as a member. So I'll go through `nm2Entries` in that branch and return the first such link's path. This includes the case where the output's own name is one of them. Checking here, before anything is created, means the run refuses up front instead of detecting it mid-pack.

The third problem is in how the index and route files are skipped in the listing. After packing them, the code calls `idOf` on each path again, and the loop over `nm2Entries` compares against those ids. `idOf` is another status call, and it can fail. Then the id is empty, nothing matches, and the route file (or an index file) can be packed again as a listed .nm2 member. Making that failure fatal would be wrong, because a status the run can do without should leave the run identical to the faultless one. So I'll have `packMember` report the `FileId` from the `OpenMember` it opened, through an out parameter. That is what the file was when it was read, and it needs no second lookup. The ids are only used after both calls succeed, so an early return never reaches them uninitialised.

I also need to check how the rest of the listing loop uses `indexId`/`routeId`. It probably compares them as optionals today, and will now be comparing plain `FileId`s. The `outId` lookup through the open archive's status stays as it is.

For tests, the in-memory fault loop should fail the Nth call of each kind until a run no longer reaches N. Each failed run must end after one packer message whose transcript matches the start of the faultless one. It must leave no archive and no open files, and write nothing after the failure except the archive's removal. Separate cases should cover an output that is a dangling link, checking that a failure leaves nothing at its end. They should also cover a listed .nm2 link that leads where the archive would be made, which must be refused as an input.